Transform-coded (family 101) pictures cannot be decoded. The decoder always fails with "unsupported". It should decode them for real. If a working buffer cannot be allocated, that should show up as its own status, with a name the command line can print. A generic failure is not enough.

Right now DecodeTransform is a stub that returns kUnsupported with -1, so kUnsupported exists only to mark a path that is not built. Once the real transform decoder is in, nothing returns that status any more. The decoder does need working planes and buffers, though, and an allocation can fail. Reporting that as kMalformed would blame the file for what is really a resource problem. So I am replacing kUnsupported at -7 with kOutOfMemory and adding the VexoErrorOutOfMemory constant alongside the others.

Reusing -7 keeps the codes packed together. Any caller that compared against -7 as "unsupported" still needs a look. VexoStatusName has to map the new value to "out-of-memory" and drop "unsupported", and the comment listing the command-line names grows to match. Tests should check that random streams decode against the reference, and that every cut-short file gives kTruncated and never reads past its end.